Two CoreState fields, the user-folder path and the --max-clock limit, carry a trailing G in their names while neighbouring fields of the same kind, such as speichern_aus and fehlertext, do not. Rename them to match, with no change in behaviour.

In CoreState, benutzerpfadG holds the user folder, with "" meaning mainpfadG. max_uhrG holds the --max-clock value, where -1 means no limit. Some members, like mainpfadG and zeitnowG, end in G. The other settings around these two, such as speichern_aus, probelauf, fehlertext and hinweistext, do not. What the suffix is meant to mark is unclear, but on these two it makes the naming inconsistent. I am renaming them to benutzerpfad and max_uhr. I am leaving mainpfadG and the other suffixed members alone, so the change stays small.

This is purely a rename, so every reader and writer has to follow. That covers benutzerordner, ordner_festlegen, ordner_einrichten and unterordner_anlegen, plus the header comments that name the field. It also covers reset_game_state, which carries the path across a reset, and spielvorbereitung, which copies o.max_uhr in. The clock checks in uhr_grenze_pruefen and main_werdran must change too, along with the fixtures that set or clear these fields. No new test is needed. The existing folder, scenario, saved-game, menu and clock-limit tests should build and pass unchanged.